Starting quillery's window program a second time on the same settings folder opens a second, independent window. Both processes then load and save the same settings and workflow files, and each can overwrite what the other wrote. A later start should not open another window. It should pass its request to the window already open on that folder, bring that window to the front, and exit quietly. If the running window does not respond, the new start should say so on the terminal, naming the folder and the process, and exit with an error rather than opening a rival window.

Today main first calls restartWithHugePageHeap(argv), which may exec the program again with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1. It then sets up WebEngine and calls keepLargeBlocksInTheHeap, builds the application, and creates PlistSettingsSuite objects from SettingsLocation::fromEnvironment(). Nothing stops two processes from doing this on the same location.folder. Each keeps its own suites and its own manager, so their saves race and whichever writes last wins.

I want one guard object per settings folder, created right after location is known and before any suite is constructed. That way a second start never reads or writes the files. Its start() gives one of three outcomes. As the first process, we carry on. If the request was handed over, we return 0. If another process holds the folder but does not answer, we print the folder and holderProcess() to stderr and return 1. Opening a window anyway would bring back the very conflict I am removing. The guard has to live until main returns, so it sits on main's stack. Once the window exists, its activationRequested signal is connected to bringToFront(window), so a handed-over start raises the existing window.

I am also dropping the huge-page restart. It replaces the process before anything runs, and that sits awkwardly with a guard that cares which process holds the folder. The only gain was faster first touch of large buffers. With the restart gone, tunablesWithHugePageHeap, requestHugePageHeap and restartWithHugePageHeap go from the buffer helpers along with the includes only they needed, and main no longer includes base/LargeBuffers.h. adviseHugePages and releasePages stay. keepLargeBlocksInTheHeap moves to the very top of main, so its allocator thresholds apply to every block the program allocates. Before, it ran only after the WebEngine setup calls. The program also needs cstdio for the message.

Tests should pin down several things. The first start on a folder reports first. A second start on the same folder reports handedOver, and the first instance emits activationRequested. A different folder gets its own first start. A holder that is alive but silent yields unanswered with the right process id. A stale holder left by a crashed process should not block the next start forever; the guard's implementation still needs a look for that case.